When a scripted headless test fails inside a trapped step or during a yield, the failure is swallowed. The error trap reports it as the program's own error, or the yield drops it silently. The test then runs on as if nothing went wrong. A scripted failure should reach the test and should not be counted as an application error.

ErrorTrap::step catches platform::AppError, std::bad_alloc and other exceptions and turns them into a report. DoEventsNow lets only ui::ProgramEnd through and swallows everything else, so that a failing yield does not stop its caller. The headless desktop raises ui::HeadlessFailure when a test's script goes wrong, for example an unexpected message box. Both of these handlers probably take that exception as the program's fault. I'll rethrow ui::HeadlessFailure before the generic catches in both places. I prefer this to narrowing the catch-alls, because real program errors must still be trapped.

The test fixture's TearDown currently asserts that there are no failures, so it needs a failuresExpected flag. The new test should show three things. An unexpected box inside trap.step throws and leaves trap.anyFailed() false. A failure raised from a yield hook escapes DoEventsNow. Both end up in desk.failures(), two in total. Yield counting depends on the hand-over interval, so I'll make the default 0 and have TearDown reset it to 0. That comment needs updating.